The scheduler's API has grown loose ends. Both WorkerExecutor and Scheduler expose a running_in_this_thread() query that has no role in deciding whether a handler may run inline, and may_run_inline() already answers that. Handing on the sentinel's watch also takes a worker argument it should not need. Trim the interface so it says only what the scheduler actually relies on.

Right now Scheduler::running_in_this_thread() checks only that tl_slot.scheduler == this. WorkerExecutor::running_in_this_thread() just forwards to it. may_run_inline() checks the same thing and also requires !tl_slot.in_event_loop, and that is the condition that matters for running inline. Keeping the weaker query next to it invites confusion, so I'm dropping both. That depends on nothing else calling them, which I still need to confirm with a grep across the project.

hand_on_watch(from, lk) walks idle_ from the back and skips `from`. In every watch() path that calls it, though, the leaving worker is no longer a live candidate. In the rescued path it is erased from idle_ before the call. The woken-for-work path and the take-the-lead path rely on it already being off idle_. If so, I can pass just the lock and use idle_.back(), or nullptr when idle_ is empty, and I'll update the header comment to state that precondition. That precondition is the risk: if any path still leaves `w` in idle_, the watch would go back to the leaver. I need to check the wake paths and the leader path, and a test should pin that the sentinel never ends up on the departing worker.

Separately, stop() now clears each sleeper's asleep flag while still holding mu_ and unparks only after releasing the lock. That way, a watcher that re-locks sees the stop consistently.